Checking a quoted literal's decoded text for secrets takes two separate scans today: one for secret words and one for credential URLs. Literals are checked often, so one pass should answer both questions, with the same results as before. Several files each keep their own copy of the "bare word byte" test. Those copies should become one shared test so they cannot drift apart.

The literal check currently calls LiteralHoldsSecretWord and then HoldsCredentialUrl over the same decoded text, so every literal without a secret word is read twice. I want one header entry point that answers both in one pass, and the caller's decodedHoldsSecret should just delegate to it. The results must stay exactly the same. A test should run literals holding a secret word, a credential URL, both, and neither through the new entry and the two old ones and expect them to agree. The cases should include whole-word-only words next to word bytes and high bytes standing for a letter.

The bitmask matcher needs a cheap way to ask whether a byte is a word byte. It is used at each possible word boundary, so a 256-entry constexpr table is a better fit than the branchy isWordByte. Bytes of 0x80 and above stay false, as before, and IsHighByte keeps covering them. The same test exists as isAsciiWordChar in the reader and as isWordByte in the matcher, so I am putting IsAsciiWordByte in the ascii header and replacing both copies with it. The Layout also needs the start letters that may follow a word byte and a map from a last-letter bit to its word. With those, whole-word checks can be done inside the scan. The reader's Group takes feed directly, so the literal bytes reach the combined scanner.